The test ACallbackThatThrowsIsLoggedAndTheNextRequestServed can touch a destroyed object at teardown. When the test ends, the `inner` callback is destroyed while the server may still be running a callback that uses it. The test should tear down in a safe order so it does not crash or flake.

In this test the server is declared after the log capture, then the port, and only after that `inner`, taken from `received_.Callback()`. The lambda passed to `server.Start` captures by reference and calls `inner`. Locals are destroyed in reverse order of declaration, so `inner` goes before `server`. During that window the server is probably still running and can serve a request through a lambda whose captured `inner` is already gone.

The fix with the least churn is to declare `inner` before `CMirrorServer server`. The server is then destroyed, and presumably stopped by its destructor, before `inner`. A short comment will keep someone from putting the order back. I could add an explicit `Stop` at the end of the test, but an early ASSERT return would skip it, so declaration order is the more reliable choice. The log capture stays first. Other tests that capture locals in the same way probably deserve the same check.